Band code strips the "Tpgx" prefix and a word like "Band" from class names by hand, in slightly different ways in each place. Captions, resource keys and new names should all get the same stem from one shared helper. Separately, float parsing for defaults should use the platform's file-float form instead of the old meta value-text header.

Today TpgxBand::BandKindName drops a leading "Tpgx" and then calls remove("Band"), which removes every occurrence. KindCaption repeats the prefix check with mid(4). I want one helper next to describe() in the class descriptor code. It takes a class name and an optional word, strips the "Tpgx" prefix only when present, and removes just the first occurrence of the word. A name without the prefix keeps its start. An empty word leaves the stem alone. "TpgxMemoView" with "View" gives "Memo", and "TpgxMasterData" stays "MasterData". Removing only the first match changes behaviour for a name that contains the word twice. That is probably rare, but worth a test.

In the same file, parseDefault for Float properties switches from parseFloat to format::parseFileFloat in platform/format/NumberText.h. The include changes to match, since the persist serializer and fuzz target are moving too. Tests should cover the prefix being present or absent, the word being found or not, and a Float default still parsing.